The password reminder overwrites the user's real password with the mailed one. Anyone who can request a reminder therefore locks the user out of their own password. The mailed password should be temporary and valid for a day alongside the real one. Separately, when the login list is empty, reloading it should bring back the account's existing administrator rather than piling up new administrator rows.

Right now sendTemporaryPassword mails a generated password and then calls users::setLoginPassword. That replaces Haslo outright, so a user's known password stops working as soon as anyone asks for a reminder. I want to call users::setTemporaryPassword instead. It stores the hash in a separate column that expires a day later. checkLogin then accepts either password: logging in with the real one voids the temporary one, and the first login with the temporary one makes it the password. Its result still tells Sent from NoSuchUser, so the return mapping stays the same.

In Zaladuj_Loginy, an empty name list currently calls Add_New_User with the account password and kind "R". Each time that happens it probably inserts a fresh Administrator even though a blocked one already exists. I plan to call users::restoreAdministrator, which takes the existing row back up or creates one if there is none. Tests should check three things: the old password survives a reminder, the temporary password expires, and repeated empty reloads leave exactly one administrator.